The skin creator's button geometry form has no undo. When I mistype one of the 22 numbers, or a preview drag moves a button somewhere I didn't want, I cannot step back. I have to remember the old value and type it again. I want undo and redo for the grid. A finished field edit should count as one step. Opening a skin should start a fresh history.

Today MainFrame's grid fields only feed OnFieldChanged, which restarts the previewPause timer so the preview redraws after a typing pause. Nothing remembers earlier values. I'm adding a GridHistory member, plus Undo and Redo that step through snapshots taken by CollectGrid. Recording every keystroke would make undo crawl one character at a time. Instead, typing only sets typedPending, and a wxEVT_KILL_FOCUS binding on each field calls CommitTyped, so leaving a field closes the edit as one step. I call event.Skip() first so the normal focus handling still runs. Keyboard shortcuts are best caught at frame level, so I'll use EVT_CHAR_HOOK and OnCharHook rather than per-field handlers. Otherwise the text control would take the keys for itself.

The starting point matters. The constructor must call history.Reset(CollectGrid()) once the fields exist, or the first undo would empty the grid. OpenSkinFile must reset too and clear typedPending, so undo can't carry the old skin's numbers into the new one. Restoring values goes through SetGrid so it skips the typing pause. A test should open a skin, call Undo, and check that the grid is unchanged.